The simulated device mishandles firmware images larger than about 57 KB. Partway through, a normal block command can wipe everything received so far, and a normal piece can be written over the image's start. Only the real opening block and closing piece of a transfer should clear the stored firmware or go to offset zero. Otherwise large uploads can't be tested faithfully.

Today `HandleCommand` clears `memory.firmware` on any `CMD_BLOCK` whose first argument equals `kTransferMarker`. `StoreFirmwarePiece` does something similar: any piece with that first argument goes to offset 0. But the first argument of an ordinary block or piece is the high byte of its offset. With the chunked writer allowing up to `kMaxChunkedBytes`, offsets whose high byte is 228 do occur in a large image. There, a mid-transfer block resets the image and a piece lands at the start. The marker byte alone can't tell the opening and closing commands from ordinary ones.

The protocol's opening block is (marker, 0, 32) and its closing piece is (marker, 0, 3). So I'll match all three bytes in one small helper used at both sites, with the two third bytes named in the shared header. Changing the marker isn't an option, since it's what the host sends. Ordinary pieces start at multiples of 56, so none should start exactly at 228·256. A block at that boundary probably carries a different third byte, and that needs checking against the writer. Tests should cover an image larger than 228·256 bytes that arrives intact, a real opening block that still clears, and a closing piece that still writes at offset 0.